SetDisplayX on a styled navigator goes wrong at the far ends of the 32-bit range, most visibly when the view is scrolled horizontally. The "no remembered x" value, INT32_MIN, should land at the line start, and INT32_MAX at the line end. Today they can land elsewhere, so vertical moves jump to the wrong column.

SetDisplayX passes x - LineOrigin(l) to LineX as a plain int32_t subtraction. LineOrigin probably takes the context's LeftOrigin into account, so once the view is scrolled the origin is non-zero. Then INT32_MAX or INT32_MIN minus the origin can overflow, which is undefined and in practice wraps round, and the hit ends up at the wrong end of the line. GetDisplayX has the mirror problem: it adds LineOrigin(l) to LineX's result in 32 bits.

I'll do both sums in int64_t. GetDisplayX clamps its result back into the int32_t range. SetDisplayX clamps the relative x to INT32_MIN / 2 … INT32_MAX / 2 rather than the full range, probably so that LineX's own arithmetic on that value has room and cannot overflow. That still lies well beyond any real line width. Widening LineX itself would touch more code than needed. The test sets LeftOrigin to -50 and checks that INT32_MAX gives offset 3 (the end of the test line) and INT32_MIN gives 0. It then resets LeftOrigin so the round-trip checks that follow are unaffected.